When no device is connected, the readings panel still shows the last values exactly as if they were live, in their normal font and their own reading colours. Users can't tell stale data from current data. Off-line, values should stay visible but look stale: grey, on the plain cell colour, including the times printed in injection bars.

Today ReadReading gives a value's text and its own colour. The value label paints that colour as its background, and the font comes straight from the schema's ValueLabelFontColor. Injection bars print their time in black. None of this depends on whether a device is connected, so a disconnected panel looks identical to a live one. I want one small pure decision that maps the schema, the reading's optional colour and the connection state to a font and background. Connected keeps the schema font with the reading colour. Disconnected gives a fixed grey with no background, so the cell's own colour shows. A companion decision covers the injection bar text: black live, grey off-line. Keeping these as free functions in this readings-colour code, rather than inline in the Qt widgets, lets them be unit-tested without a UI.

The group then has to carry a connected flag and use these functions both in ShowValue and when repainting on a schema change. It also needs a forced repaint on toggle, because values may not change when the device drops. Tests should pin down three cases: live with a colour, live without one, and off-line dropping the colour. They should also check that the grey differs from the OBD schema font, and cover both bar text colours.